The row table in ExprTest's ResultsCarryTheirTypeLengthAndDecimals test is not laid out the way the project's formatter would lay it out. Its columns do not line up, so a format check or a run of the formatter over the test sources keeps flagging it or rewriting it. Neighbouring test files have the same kind of drift in initializer lists and include order. The table should be brought to the formatter's canonical layout with no change to any expectation. That way formatting stays clean and later diffs show only real edits.

The test builds an array of Row entries. Each entry has an expression text, an expected type character, a length and a decimals count, for example "AMOUNT * 2" with 'N', 13, 2 and "NOTES" with 'M', 256, 0. The loop then checks each entry. Three entries sit on each line except the last, but the padding between them is uneven. The first column is padded wider than it needs to be, and the second and third columns are not aligned. It looks as if someone aligned it by hand or edited it after the formatter last ran. Running the formatter, presumably with its brace-initializer alignment, produces a different layout. The current text is therefore not stable under formatting.

The fix is whitespace only. I keep three entries per line and re-pad the columns to what the formatter emits. The first column narrows so that "DTOS(BORN)" sets the width, and the second widens so that "LEFT(NAME, 3)" sets the width. I do not reorder, merge or reflow the entries into a different grouping, because that would obscure a review that must confirm no expected value moved. The trailing {"(NOTES)", 'M', 256, 0} stays alone on the last line. I go through every tuple to make sure the strings and numbers are unchanged. In particular I check the slightly surprising ones, such as "AMOUNT + QTY" giving 'N', 5, 2, and "1" or "QTY + 1" giving 13, 2.

The same formatter pass touches other test files too: include ordering, CreateTable field lists, a case label with its return, other row tables, and a stray blank line. Those files get the same no-behaviour-change treatment. No new test is needed. The existing assertions must pass unchanged, and a fresh formatter run over these files should produce nothing further.